MapSettings stores the map centre as two loose fields, latitude and longitude, directly on the settings object. Code that wants to hand the centre around, compare it or reset it has to treat two separate doubles as one thing. The centre should be held as a single coordinate pair on MapSettings, with URL generation and mapcode correction behaving exactly as they do today.

At present MapSettings carries latitude and longitude as flat members, and generateurl reads them to build the CenP parameter. The tests set them directly: a tiny offset on 48.5 and 11.25 for the byte-exact region tile request, a negative pair for the no-blank check, and longitude alone for the mapcode correction cases. Because the two values are separate doubles, every piece of code that wants "the centre" has to pick them up one by one. I am moving them into a centre member holding latitude and longitude, so the point can be passed and assigned as a whole.

I am not adding accessors or keeping the old flat fields as aliases, because that would leave two names for the same data. The struct's field names stay latitude and longitude, so call sites only gain the centre prefix. generateurl, correctMapcode and anything else that reads these fields probably needs the same rename, and that still needs a check. The tests keep their expected strings unchanged: the exact region tile URL, the "&CenP=-33.85,-70.65&Lang=WLD0407" substring, and the rule that mapcode correction depends on longitude. That way they confirm nothing changes in behaviour.